Compressing many small files is slow because archives are written strictly one at a time. Several should be compressed at once. The shared progress line and the status messages then have to stay correct and unmangled. That means no lost byte counts and no half-drawn progress bar mixed into a message line.

Today Progress assumes a single caller. advance adds to done_ and may redraw. clear wipes the bar if shown_ is set. The free functions print_line and say clear the bar and then write. None of this is guarded. Once several jobs run on worker threads and call advance, they race on done_, shown_ and the last-draw time. A message printed from one thread can also land between another thread's clear and its redraw. I want each of these operations to happen as one unit. So I put a mutex in Progress and take it in advance, clear and a new print member. I split out clear_locked so print can clear and write under one lock. Locking in print and again in clear would otherwise deadlock on a non-recursive mutex. say becomes a one-liner over print.

The planner now records each job's size. Jobs may also learn their true size late, as standard input does. For that I add add_total, which grows total_ under the same lock. print_line goes away, so its callers probably need a look. A test should drive advance and print from many threads and check that the final count equals the sum of all advances.